The header comment for SKF_VerifyFingerEx leaves out cases. It does not say that a cancelled verification returns SAR_FINGER_WAITING. It also does not say what happens without the prompt when no finger arrives in time. Callers need every outcome spelled out so they can tell these cases apart and handle each one.

The comment above SKF_VerifyFingerEx lists the result codes. It says SAR_FINGER_WAITING means the prompt timed out or was closed. It says nothing about a cancelled verification. It also has no entry for running without the prompt (ulShowPrompt other than 1) when no finger is placed. In that case the function probably returns SAR_FINGER_CONTINUE once its waiting budget runs out, but I should confirm that in the worker-thread code before I write it down. I also need to check that cancellation really ends in SAR_FINGER_WAITING.

I am only changing the documentation, not the behaviour. If I remapped the codes, existing callers that branch on them could break. The wording has to be exact. SAR_FINGER_WAITING covers three cases: no finger before the prompt timed out, the prompt was closed, or the verification was cancelled. SAR_FINGER_CONTINUE covers only the no-prompt timeout. The remaining entries stay unchanged: SAR_OK, SAR_FILE_NOT_EXIST, SAR_PIN_LOCKED, SAR_PIN_INCORRECT, SAR_DEVICE_REMOVED, and the pulRetryCount note. If there are tests, they should pin down both timeout paths and the cancel path against these codes.